When a search cache file is opened, its per-block bookkeeping goes into three separate allocations: the block hashes, the slot pointer for each block that has been read, and the spilled flag for each block. Each of these takes its own pages, and touching them causes page faults of their own before any block is read. A large cache has thousands of blocks, so this overhead adds up on open and on the first questions. The bookkeeping should sit in memory the cache already has, behave the same as before, and cost no extra page faults.

Today `Open` resizes `m_hashes`, a `BulkVector<uint64_t>`, to `h.blockCount()`. It reads the raw hashes into that storage, checks them with XXH3, and then decodes them in place with `ReadU64`. After that it allocates `m_blocks` and `m_spilled` as `ZeroedArray`s, which use calloc so the system hands back zeroed pages. Those are three separate regions, and each one faults in its own pages. The blocks themselves are read into room handed out by `Room`, which the existing comments describe as zeroed by the system, with the first blocks sharing a huge page. If I carve the three arrays out of that same room, they land on a page that will be touched anyway.

So I keep `m_blockCount` as a plain number and take `hashBytes`, `8 * m_blockCount`, and `m_blockCount` bytes from `Room`, in that order. I return false if any of the three is null. The hashes are still read and checked as raw bytes, then reinterpreted as `uint64_t*` and decoded in place. Decoding in place is fine because each eight-byte read happens before the write to the same slot. This relies on `Room` returning eight-byte-aligned memory for the hash and pointer arrays, which I should confirm. It also relies on the memory being zeroed: `m_blocks` must start null and `m_spilled` must start false, so I need to check that `Room` never hands out reused, dirty chunks.

`ZeroedArray` and the bulk_memory include then go away, and `blockCount()` and the bounds check in `ReadBlocks` use `m_blockCount`. A zero block count is worth a look, since `Room(0)` might return null and fail the open. A test should open a cache, check `blockCount()`, answer questions so that blocks are read once each and `blocksRead` counts them correctly, and check that a damaged hash section still reports damage.